Parsing a large UTF-8 document from a byte buffer currently means decoding the whole text in one go, which is costly in memory for big inputs. The input should instead be read in pieces. Wherever a piece ends, whether inside a name, a multi-byte character, a reference or a malformed byte sequence, the parser must build exactly the same tree as when the whole text is decoded at once. When the document is broken, it must also report the same error code, line, column and offset.

Today DecodeDocument sniffs the encoding, skips the BOM and then asks the TextDecoder to turn the entire remaining buffer into one array of UTF-16 units before parsing starts. For UTF-8 I want to decode a bounded piece at a time instead, so I am splitting the sniffing part out as SniffDocument and adding a small Utf8Pieces reader. Its Next decodes from done_ up to a cut point into a reused buffer of kPieceBytes units, which is enough because UTF-8 gives at most one unit per byte. If decoding a piece yields nothing, the reader marks itself failed.

The key part is choosing where a piece ends. Cutting at an arbitrary byte would split a sequence, and each half would decode to replacement characters that the whole text never contains. PieceEnd looks at the byte at the wanted end and up to three bytes before it. At the first byte that is not a continuation byte, it cuts just before that byte, so a lead byte always starts the next piece. If all four are continuation bytes, no lead can own the byte at the cut, so cutting right there matches what a single decode would do. If the search reaches the start of the piece, the lead is the piece's first byte, and the cut moves forward past at most three continuation bytes. The cut therefore always stays within three bytes of the wanted end, which also handles truncated sequences and stray continuation runs.

The parser side probably still needs a look to make sure names, references and error positions carry across pieces. Two tests pin this down. The decoder test fuzzes random bytes taken from an alphabet of ASCII, lead and continuation bytes, and checks that the two sides of every cut decode to what the whole decodes to. The parser test builds more than 300 KB of UTF-8. It opens with a long run of four-byte characters so that the first boundary falls inside one, then repeats attributes, references, mixed-width characters and malformed sequences. It checks both a well-formed ending and a broken one, comparing ParseBuffer against ParseStringA with code page 65001: the outline, the error code, the line, the column and the offset must all match.